The projects dialog reads the projects file once when it opens and writes the whole file back on OK. If another program, or the command-line tool adding a project, changes the file while the dialog is open, those changes are silently overwritten. A new project created in the dialog can also get the id of a deleted project whose time frames still carry that id. The dialog should refuse to save over a file that changed since it opened, and it should never reuse a project id that time frames still reference.

Today `load()` calls `loadProjects` and builds `m_projects` from the records alone. `accept()` later calls `writeProjects(m_fs, path, m_projects.records())`, which replaces the file with whatever the tree holds. Nothing records what the file looked like at load time, so a concurrent edit is lost without warning. The tree also hands out new ids based only on the records it loaded. Once a project is deleted, its id looks free again, even though the time frames file may still contain frames pointing at it.

For the first problem I switch `load()` to `loadProjectsSnapshot`, which returns the records together with a `RecordFileVersion`, and keep that version in `m_loadedVersion`. On OK I pass it to the versioned `writeProjects` overload. That overload compares the version inside `changeRecords` and refuses with `projectsChangedMessage` when the file no longer matches. I do the check inside the store's write rather than re-reading in the dialog just before writing, because a separate re-read leaves a window between the check and the write.

For the second problem I ask `highestProjectIdInFrames` for the time frames path, built with `fileSetPath(path, FileKind::TimeFrames)`, and feed the result to `m_projects.reserveIdsThrough`. If the frames file cannot be read I tell the user and keep the tree, rather than failing the whole load. I also add a small `reserveProjectIds` helper so other callers can reserve a list of ids in use.

Tests should cover three things: an external write between load and OK makes OK report the changed-file message and leaves the file as the other writer left it; an unchanged file saves normally; and a new project's id lands above the highest id found in the frames even after that project was deleted.